In the diff report table, a field that a record does not hold looks exactly like a field the record holds with an empty value: both come out as an empty string. The Excel diff report therefore cannot tell "the document lacks this field" from "the document shows an empty value". It should mark a lacking field red, mark a differing value blue, and compare an empty value it does hold as ordinary text. Users need this to read the report correctly.

Today BuildDiffReportTable gives each record one row, with the first value of every field name across the records. Where a record has no such field, the cell holds "". The describe helper in the test prints that as \"\", the same as for a field that is set but has no value. For example, "finish" on F-1 and "note" on F-2 are real empty values. "ID", "finish", "size", "blank" and "code" on F-2, and "price" on F-1, are absent, yet all look alike. The root cause is that the cell carries only text and has no way to say "not present".

I want the cell itself to record absence, probably with an optional-like value, so the describe output can print (missing) for it. I am not using a sentinel string, because any string can be a real field value, and the empty one already is. Fields that are set but empty must stay \"\". The order of the column headers stays as it is. In the excluded-values test, the excluded markers keep their places, and the trailing price of F-1 becomes (missing) instead of \"\".

The Excel report writer reads these cells, so it still needs a look. It should fill a field the document's record lacks with the red fill (DE6C6C), even when another record holds that field. A value the record holds but shows differently should keep the blue fill (5767FF). An empty held value should compare as text and get no fill. The table tests should pin missing versus empty for both records, and the workbook test should pin the fills cell by cell.